The lesson code draws onto coordinate planes through hidden shared state. After a plane or grid frame is laid out, free functions map plane coordinates to the screen, plot points, draw graphs and write scale numbers against whichever plane was set up last. Helpers such as the heating-plane and figure setups return nothing, so their callers depend on that state without saying so. Filled boxes and plain strokes are also drawn with raw line calls and bare trailing arguments. I want each topic to draw against a plane it holds explicitly, and I want box and segment drawing to read clearly, with the screen output unchanged.

In this file each plane is set up by `PlaneAt` or `GridFrame` and then dropped. Everything after that refers back to it by implication. `OnPlane(x, y)` converts coordinates, and `PointAt`, `GraphOf` and `ScaleNumbers` draw against the most recent plane. `DrawHeatingPlane`, `SetupDepthFigure` and `SetupIncenseFigure` return void. `DrawDepthScale` takes no arguments and still calls `OnPlane`, which only works because the caller happened to set up the right frame first. Nothing in a function's signature shows which plane it needs, and a topic that ever laid out two planes would silently draw on the wrong one.

The fix I can see in the code's shape is to make the plane a value. `PlaneAt` and `GridFrame` return a view. Coordinate mapping becomes `plane.At`, and plotting, graphing and scale numbering become methods on that view. The setup helpers return the view they built, and `DrawDepthScale` takes it as a `const` reference. Keeping a global "current plane" and just documenting it would be smaller, but it leaves the hidden coupling in place. Passing bare plane parameters into every call would be clumsy. A small view object matches how the call sites already read, because they compute a handful of points and then draw. Where a caller wants only one graph, as in `BoilingWaterEquation`, I can call `GraphOf` directly on the returned view.

The drawing calls get the same treatment. `Rt().line(x1, y1, x2, y2, 0, 2, 11)` appears where the code means a filled rectangle between two corners: the water, the rising level and the base plate. The `2` is probably the box-fill mode, and the last number is the fill colour. Plain `Rt().line(..., colour)` calls are just segments between two points. Helpers that take `Point`s, a filled box taking two corners, a border colour and a fill, and a segment taking two ends and a colour, let me drop the unpacking into `.x` and `.y`. They also let me drop many temporary `Point` locals such as `rulerFoot`, `plateLeft` and `scaleTop`. The tick loops then become a `Num y` and one segment each. These helpers probably belong on the lesson base next to the plane view, since other topics use them as well.

The edge cases come from ordering and reuse. In `WaterDepthExample`, `DrawDepthScale` runs again on every step of the rising-water loop, after each new box covers the scale, so it must receive the same view every time. In `IncenseExample`, the view has to outlive the figure setup, because the later `ArcOver` for the initial 16 cm uses `paper.At(1, 16)` and `paper.At(1, 0)`. Fill and border colours must carry over exactly, meaning 0 with 10, 11 and 12, and so must the `PenWidth` calls around each stroke, because pen width is still global. The negative coordinate in `At(8, -0.5f)` for the plate has to map the same way it did before.

Other topics need the same migration. The domain-and-range example drops a local `line` lambda and its use of `OnPlane`, and the quadrant drill plots its points through the returned view. `DrawQuadrantPlane` can return `PlaneAt` directly. The slope topic builds its stairs from `plane.At`. The declarations in the class header need the new return types and the `DrawDepthScale` parameter. After the migration I have to check that no free `OnPlane`, `PointAt` or `GraphOf` remains anywhere.

This is a refactor, so a test should show that each affected screen renders exactly as before. Capturing the draw calls or the framebuffer for the boiling-water, water-depth and incense topics, at each reveal step, and comparing them against the current output would confirm that. Such a test should cover the boxes' corners and fills, the ruler ticks at every centimetre and every five, and the graph endpoints.